The printed report does not match the grid on screen. The verdict column in a series table only turns red for values below or above their limits, and every other verdict keeps the plain row colour. The screen shows each verdict in its own colour, and because the report keeps its own copy of the colour values, the two can drift apart. Short series also get split across pages, with the heading and chart on one page and the rest of the table on the next, even when the whole series would fit on a fresh page. The report's verdict colours should match the screen, and a series that fits on a page should never be split.

Today the report pages file defines its own OK and not-OK colours as local constants. In `TableRow`, column 5 of a visible row gets `kNotOkColour` only when the verdict is `Verdict::Below` or `Verdict::Above`. Every other verdict keeps the row's colour. The verdict overlay used on screen has its own copies of the same mark and tint colours. I want one shared definition in the quality layer, `VerdictColours`, with an `Rgb` type and a `MarkOf` lookup that takes a fallback colour. Then the report and the overlay read the same values, and the rule for which verdict gets which colour lives in one place. The report needs only a small helper to turn an `Rgb` into a `QColor`. The cell colour then becomes `MarkOf(row->verdict, current colour)`. Hidden rows keep the row colour as before. Verdicts with no mark of their own probably fall back to the passed colour, so that fallback has to stay the cell's existing colour.

For pagination, `Series` currently asks `Room` only for the heading, the settings, the statistics line, the chart and about three and a half table lines. That keeps the heading from being orphaned, but a short series still breaks wherever the page runs out. I want to estimate the full height of the series. That is the opening block, now with the small gaps around the settings and chart counted, plus 1.1 lines for each table row and the header row. I compare it with the usable page height between `headerBottom` and `footerTop`, less half a line. If the series fits, I ask for room for all of it, so it moves whole to a new page when the current page is too full. If it does not fit, I keep the old behaviour and ask only for the opening plus three and a half lines, so a long series still starts where it is.

The estimate must stay close to how `TableRow` and the chart actually advance the layout. If it is too small, a "fitting" series can still overflow. If it is too large, a series that would fit gets pushed to a new page. I need to check that the line multipliers match what the table drawing really uses.

Tests should check three things. Every verdict colour in the report table equals the on-screen mark colour. A series that fits on a page but not in the space left on the current page starts on a new page. A series taller than a page still starts on the current page, with its heading kept with the chart.